When something other than a regular file stands at .tavrin/session_context.md, such as a FIFO or a folder, `tavrin restore` fails with a bare refusal or a raw operating-system error. The path is not named. The error should say "Cannot write {path}" and then say what is wrong there, so the user can find it and fix it.

Today the header promises that replace_session_context gives the operating system's error when the write fails, and that write_session_context passes that same error through. A FIFO is refused by the regular-file open with "not a regular file (a FIFO)". A folder fails with EISDIR. Neither error carries the session context's path. The user sees what is wrong but not where. I want replace_session_context to wrap both kinds of cause under "Cannot write {path}". The symlink-outside-project message keeps its own wording. I also want write_session_context to document that it gives the same error as replace_session_context, rather than repeating the rule. That way the two cannot drift apart.

The implementation should add the context at the point where the open or write fails. It should not special-case FIFOs, so that folders and any other non-regular kind are covered too. A test should run `restore` once over a FIFO and once over a folder at the session context path. In each case it should check exit status 1, a "Cannot write {path}" line, and the cause on its own line ("not a regular file (a FIFO)", "Is a directory (os error 21)"). It should also check that the command never blocks.